The web build's saver window still calls helpers with an "fn" prefix (fnDevicePixelRatio, fnCanvasBytes). These should use the plain names, devicePixelRatio and canvasBytes, so this file matches the rest of the web backend and keeps building after the helpers are renamed.

SaverWindow::size() asks fnDevicePixelRatio() for the ratio. It scales the web viewport width and height by that ratio with std::lround, so the size comes out in device pixels the way an X11 host gives it, and reports the result through web_saver_pixels. SaverWindow::put() fills rgba_ with fnCanvasBytes from the image's source rect, then hands the buffer to web_saver_put. Neither helper does anything wrong. Only the names are out of step: the helpers are probably being renamed, or already were, elsewhere in the web code, and this file would stop compiling once the old names go.

So I call devicePixelRatio() and canvasBytes() instead and change nothing else. I am not adding forwarding aliases under the old names, because that would keep two spellings alive. I still need to grep the project for any other uses of the fn-prefixed names and check the header that declares them. No new test is needed. The existing web build and any saver-size or put checks should still pass, since the arguments and the arithmetic stay the same.